When a physician opens another admission while one is already open, parts of the new record get loaded before the current one is properly closed. Also, declining the holder confirmation leaves that record's data loaded. Opening the next admission should close the current one cleanly first, should leave the physician on the current record if closing is refused, and should not keep a declined or failed record loaded.

Today openPatientRecord sets form.refid and calls op.open(hospitalRecordId) right away, with nothing done about the admission already in the form. If the open fails, the form is hidden. If the physician declines at confirmHolder, the form is only hidden, so whatever op.open loaded stays in ViewPatient. I want the form to close the current admission before anything of the next one is touched. If that close is refused, probably because of unsaved work, I return a default OpenedAdmission that carries only the requested hospitalRecordId, and I leave refid and the form alone.

I call form.closeForNextAdmission() first, then hide the form, set refid, and open. I rely on op.open discarding whatever it loaded when it fails, so a failed open only needs to return. That reliance still needs checking. On a declined holder I call op.abandon() instead of hiding the form again. Both of those methods still need to exist with these meanings. I also need to confirm that a default OpenedAdmission has ok set to false. Tests should check three things: a refused close leaves refid unchanged and never calls op.open, a failed open leaves nothing loaded, and a declined holder goes through abandon.